On a Linux desktop the help window's fixed text does not show as written. The window keeps its classic width, so with wider desktop fonts some lines wrap onto a second line even though the whole text still fits without scroll bars. Each line of the note should appear on a single line, exactly as written, on any platform's fonts. The window should still be fixed-size and have no scroll bars.

Today TfrmNote keeps Memo1's width from the form and only grows the height. It measures the plain text in a throwaway QTextDocument wrapped to that width minus twice the frame width, then sizes the memo and the window to fit. Nothing stops a line from wrapping, and the HelpWindow test pins the width to exactly 578. With Linux fonts a line wider than that box breaks in two. The height check still passes, so the bug slips through. I plan to measure each line of toPlainText with QFontMetrics::horizontalAdvance, take the widest, add twice the document margin plus a small allowance, and use the larger of that and the form's width. Height is then measured at that width, so it is never smaller than the text needs.

The test has to change with it. The width assertion becomes "at least 578", and a new check walks every QTextBlock of the memo's document and expects its layout to have exactly one line. That pins the property itself, not the pixel size. The scroll-bar and fixed-size checks stay as they are.